This test file keeps its own local helper for reading a whole file into a string, and it still depends on an older end-to-end utility header for shared test plumbing. Other test files probably need the same "read the bytes of a file" behaviour, so each carries a private copy that can drift. The wanted outcome is for this file to use the project's shared test-support reading facility and support header, so file reading behaves the same everywhere. The tests' assertions and behaviour should stay exactly as they are.

Right now the file defines `slurp`, which opens a path in binary mode with an ifstream and returns the contents through istreambuf_iterator. It also pulls in `<fstream>` and `<iterator>` only for that helper, and includes "tests/e2e_util.h", probably for `source_dir()` and the temporary-folder type behind `root_`. `slurp` is called in three places. The `Batch` constructor uses it to snapshot every sample input. `changed_inputs` uses it to compare the current bytes against that snapshot. The out-of-memory test uses it in a callback to capture ti.dbf from the run folder.

I'm moving to a shared support header, "tests/support/program.h", which I expect to provide `read_file` in the `patmap::testing` namespace along with whatever the old e2e header supplied here. So I swap the include, add a using-declaration for `read_file`, delete the local helper and its two standard includes, and point all three call sites at `read_file`. I'd rather not keep `slurp` as a thin wrapper. That would leave two names for the same thing and invite the drift this change is meant to stop. I still need to check that `read_file` reads in binary mode and returns the full contents. The `changed_inputs` comparison and the ti.dbf capture rely on exact bytes, and DBF files can contain carriage returns and NUL bytes that a text-mode read could alter. I also need to confirm that `source_dir()` and the temp-folder type really do come through the new header. If other files still include the old e2e header, they should move over as well, or be checked separately.

No new test is needed. The existing tests should pass unchanged. `changed_inputs` should stay empty for untouched samples, and the bad_alloc test should still capture ti.dbf and report status 2. That is the evidence the shared reader behaves the same as the old helper.